The HTTP session tests repeat themselves. One test checks replies and connection reuse with a bodiless GET. Another sets up a second server only to stream a file body and watch progress. Two tests each start a server for a request that never gets a reply. The failure table carries a body-size column and per-row reply limits that mostly restate the default. I want fewer, denser tests that keep the same guarantees. Each reply case should also prove that a file body streams in full again on the second request over a reused connection, with progress reported off the calling thread. Nothing the suite asserts about the session should be lost.

Today replyAsItCame sends a GET twice through one HttpSession. It checks status, raw body and the X-Reply header, that one connection was accepted, and that custom headers arrived in order with no Content-Type or Expect. streamedBodyWithProgress is a separate test with its own server. It POSTs a file body framed by "--head--" and "--tail--", compares the recorded body and content length, and checks that progress reports rise and never arrive on the main thread. Each covers half of what a real request does, and neither shows that a file body is sent correctly a second time on a kept-alive connection.

I'll fold the streaming into replyAsItCame. The rows gain a repeats column: an empty file with the 200 row, 450000 repeats of the seven bytes (about 3 MiB, more than one read callback) with the 404 non-UTF-8 row, and a single repeat with the 302. The request becomes a POST that carries the headers and the file body, and it is sent twice. I clear the reports before each send, so the progress checks that follow the loop judge the second send alone. No transfer is in flight between sends, so clearing there is fine. The header, target and body assertions move to seen[1], the request that went over the reused connection. That is the stronger claim: the file is reopened or rewound and sent whole, not left at its end. The existing Content-Type/Expect check now has a body to be tempted by, which makes it more meaningful.

In failure, the bodyBytes column mostly restated which rows need a body. Only the stalled reader and the mid-body hang-up do, so I derive withBody from reply.reading and give those rows 32 MiB. The mid-body row used 16 MiB before; a larger body only makes the hang-up land mid-transfer more surely. Most rows passed MiB as replyLimit, which is presumably just the default, so I set them to 0, meaning "leave the default". The headers row keeps its explicit 4096. I drop the "within/over 4096" body rows and the 2 MiB row in favour of one row exactly a byte over the default, 1024 * 1024 + 1. That pins the boundary of the limit users actually get, rather than an arbitrary overshoot. I should confirm the default really is 1 MiB before relying on it.

The two no-reply tests merge into one that walks a single request through three failures. A header with a line break must throw TransportError with zero connections accepted. A body whose fileLength claims 10 bytes for a shorter file must throw FileError rather than send short. An unused port must fail as a connection error whose description keeps libcurl's "onnect" wording. The server gets one enqueued 200 so the file case has something to talk to. The request is a POST throughout, and I reset the body before the refusal. The zero-connection check stays right after the header case, where it means something.

The change reaches the order of assertions. The loop in replyAsItCame must still leave reply.header("x-reply") checked on both sends. The progress loop after it still needs a non-empty list, which holds even for the empty file because the head and tail give 16 bytes. I also have to keep the QFETCH of status and body alongside repeats.

What the tests should pin down is now sharper. Both sends return the scripted status and body byte for byte. Exactly one connection is accepted. The second request's body equals head, contents and tail. Progress on that send rises, stays off the main thread, and ends at the total. The reply-size failure fires one byte past the default. A shrunk file fails as FileError, not as a transport error.